The DFU firmware upgrader's progress bar does not reflect what the device has actually taken. It is a time-based estimate, in steps of one percent, over a fixed expected duration per product family. The 6e17/6e18 family even has two durations depending on the transfer size. So the bar can race ahead of a slow flash or lag behind a fast one, and it starts before the device is even in DFU mode. Progress should instead report 0 once the device is in DFU mode, then the share of the image's bytes the device has accepted after each block, reaching 1 with the last block. Nothing should be reported before DFU mode or after the job's outcome.

Today runJob starts a ticker as soon as the job begins on the worker thread. startUpgradeTimer divides the family's upgradeTime by 100 to get an interval, scales it with platform::scaledMs, and hands progressBlock to the ticker. The bar then steps up on a clock that knows nothing about the transfer. stopUpgradeTimer is called from runJob's end, from tearDownStateMachine, from failWith and from succeed, and cancel stops the ticker directly, all to make sure no tick lands after the outcome. The expected durations live in Delays next to the detach and reset waits, and delaysForProduct takes the transfer size only so it can pick 285 or 225 seconds for 6e17/6e18.

The cause of the mismatch is plain: the estimate is not tied to the data. The right quantity already exists on the worker thread. dfuDownloadFW adds each accepted block's length to _sentSize, and _dfuFile.imageSize() gives the total. So I will drop the ticker altogether, along with upgradeTime and the transfer-size parameter of delaysForProduct. Delays keeps only the two waits, and the header comment and the delays() comment lose their mention of duration. I could keep the ticker and feed it real values, but that keeps a second thread and all the stop calls for no gain. Reporting straight from the worker thread is simpler, and it is ordered naturally before the outcome, which the same thread reports.

The new reportProgress returns early unless live() and progressBlock is set. It computes min(_sentSize, total) / total and uses 0 when the total is not positive, so an empty or odd image never divides by zero and never goes past 1. It is called in two places. The first is on entering the dfuIDLE → dfuDNLOAD_SYNC PrepareDownload step, before the one-second pause; that is the "0 once in DFU mode" point. The second is in dfuDownloadFW after the counters move, only when length > 0, so the empty final block that signals the end does not produce a duplicate 1.0. Once m_finished is set, I am relying on live() to suppress any late report, and failWith and succeed no longer need a stop call. I should check that live() really turns false on the outcome, or the guarantee of nothing after it depends on there being no block after the outcome anyway.

Edge cases: the cancel path no longer has a ticker to stop, so it just retires the thread. A retried PrepareDownload, if the machine can re-enter dfuIDLE, would report 0 again. That seems acceptable, since the device really holds none of the image then, but it is worth keeping in mind. The ProgressTicker include and forward declaration go away, and so does its dedicated test. Probably the ticker source itself can be deleted if nothing else uses it; that needs a look.

Callers of delaysForProduct with two arguments must be updated. The view controller may have assumed progress begins right away. Since progress now starts only once the device is in DFU mode, the row should show that it is waiting for update mode until then. That row-state handling belongs in the controller.

The family test should pin the exact sequence. It should be 0.0 first, then the cumulative non-empty block sizes divided by the image size, with the empty last block skipped. It should also check that the count of progress calls equals the count recorded at the outcome, which proves nothing arrives afterward. Fault tests should likewise confirm no progress follows a failure.